A Load can fail halfway. Another window may have added, under the id of one of this window's construction types, an entry equal to one this window brought in from a project. The Load then hits an internal error, leaving the tables taken but the record of what was read out of date.

It should work whole or not at all. A failed merge should reach the user as a failed Load with its reason, and the tables should stay as they were.

Materials are another problem. When this window's material moves off an id and another window already holds the same values as a copy named after the project (such as "Stone (p.rmxml)"), a second copy "Stone (2)" appears. It should be kept once, and the user told. The same applies when another window adds a renamed copy of a material held here.

Finally, a user folder full of copies of damaged files slows every read without any notice. It should be pointed out at the start.

Today the merge only treats an entry as the other window's addition when `synced` lacks its id. Entries are kept once only when they are exactly equal. In the path without `keepFilesNew`, a duplicate of an entry added here is erased from `m_items`, but `m_movedTheirs` may still map a file entry onto that id. Later, `noteMovedAtLoad` calls `res.m_items.at(m.second)` and probably throws `std::out_of_range`. `sync` runs `takeItems` before the calls to `noteMovedAtLoad` and `syncedAfterLoad`, so a throw there leaves `m_db` with new items but the old `m_synced` and `m_movedAtLoad`. That is the half-done state.

I fix the cause first. When the duplicate is erased, every `m_movedTheirs` entry pointing at it goes too. `noteMovedAtLoad` also looks the target up with `find` and skips missing ones. That alone is not enough to make the Load whole. I turn `noteMovedAtLoad` and `syncedAfterLoad` into functions that return the new records instead of editing them in place. `sync` works them out before the tables change and swaps them in together with the stamps at the end. The material table keeps its previous `m_movedAtLoad`, as before.

On top of that, `sync` becomes a thin wrapper around a new `mergeAndTake`. It catches `std::exception` and returns `m_ok` false with a reason naming the fault. The caller could catch this instead, but only `sync` knows that nothing has been taken yet, so the guarantee belongs here. The header's comment on `refresh()` should say "whole or not at all".

For materials, exact equality is too strict. I add a `sameOrRenamed` check: two entries match when they are equal, or when they are equal once their names are made the same and `sameNameToldApart` holds. This stops values that are equal under unrelated names from being merged. The candidate test becomes `changedThere`: the files hold the id without this window having read it, or the file's bytes at that id differ from what was read. A move may have put an entry there that this window never saw. Both `keepOnceUnderTheirId` and the `moveOurs` loop in `mergeWithFile` then keep this window's entry once, under the other window's name. They add that name to `setAside` and warn whenever the names differ.

The reverse case, another window adding a renamed copy of a material this window still holds unchanged, needs its own pass after `followMovedMaterials`. It applies only to a user material whose bytes match this window's own, under a different name, that is not itself a move target. The copy is dropped, recorded in `m_movedTheirs`, and construction types naming it are pointed at the held one. Equal items of one name are left alone, since those are the user's own doing.

Separately, `read()` counts `copiesOfDamaged(dir)`. Above `MANY_COPIES` (20), it fills `m_copiesFolder` and `m_copiesKept` and warns, and `hasNotices` has to count that.

Tests should pin down the following:
- A Load that moves aside an entry equal to one brought in completes. The tables keep "Own" and "Imported" once each, and a further Load and the close agree with what was recorded.
- A material matching a project-named copy ends up as "Stone" plus "Stone (p.rmxml)" with the wall on the copy, both at a Load and at the close. This should also hold when this window's copy carries another project's name.
- A fault planted in the lock call surfaces as the Load's read error, and the edit stays.